The enemy unit tests, starting with the grunt tests, each rebuild the same scaffolding. They create their own recording sound device and sound form, install their own recording renderer, and spell out the same checks again and again: hits, bombs and wells on a spawning or dying enemy change nothing; bomb and well kills score a given amount; a pooled enemy comes back fresh after Create. The grunt, snake, pod and second boss tests should get all of this from the shared enemy fixture, so each test states only what is special about its enemy. Coverage must stay the same.

Right now the grunt tests include the recording renderer, scoped renderer, recording sound device and DX sounds headers directly. EveryHitPlaysTheHitSoundButOnlyWhileAlive builds a TRecordingSoundDevice and TFormSounds inside the test and counts "GruntHit" plays through a lambda. GruntDrawingTest owns a TRecordingRenderer Rec and a TScopedRenderer, and it swaps renderers by hand in PointsText. TheSidesFlyOutwardTwoUnitsAFrameWhileFading resets Rec, updates, finds the single Lines primitive and takes a reference to it. The snake, pod and second boss tests repeat the same pattern. PodTest even has its own Plays helper and its own Device/Sounds members.

The root problem is duplication, not a bug. The "untouchable" check is written out by hand every time, as Hit, Blast, Absorb and then assertions on state, hit flash, deaths and score. Each file picks a slightly different subset of those assertions, so coverage drifts between enemies. So I am moving the shared pieces into the enemy fixture and calling them from here. Sounds and Plays go on TEnemyTest, so every enemy test gets a recording sound form. ExpectUntouchable runs all three attacks and checks that nothing changed. BombAndSwallow returns the pair of scores earned by a bomb kill and a well kill. ExpectFresh covers the state, kind, points, player and OnDestroyed checks after Create. The drawing support becomes TDrawingTest, a template over the base fixture, so GruntDrawingTest can stay derived from GruntTest and Boss2Test can wrap TEnemyTest directly. A plain drawing subclass of TEnemyTest would not let GruntDrawingTest keep GruntTest's setup. With the template, the redundant SetUp override can also go. RecordApart replaces the manual renderer swap in PointsText. FlyingSides replaces the find-the-one-Lines-primitive dance.

Each helper must do at least what the code it replaces did. The old grunt and pod checks covered state, hit flash, Deaths.Count, Player.Score and, for pods, that nothing played. So ExpectUntouchable should probably check all of these, plus that no sound plays. The tests keep the enemy-specific assertions themselves: Shield stays at 5 while spawning, and the DyingCounter does not move on a wreck. BombAndSwallow has to bring both enemies to Alive itself. It also has to report score deltas rather than totals, because the grunt and grunt-XY calls run in the same test and must show (0,0) and then (100,0). The death count check it replaces probably belongs inside it too. FlyingSides must still assert that exactly one Lines primitive is recorded, as the old code did, and not just return the first one.

I am merging the two separate grunt scoring tests into one. It bombs one of each kind and swallows one of each, placed at distinct positions. It keeps the swallowedXY.Shield ≤ 0 check, which the fixture cannot know about. In the sound test, the final assertion becomes a total count of plays. That is a bit stricter than counting "GruntHit" only: it also says the XY's bomb and well kills play nothing at all.

The other enemy test files need the same treatment. Their local headers and devices go, and their manual untouchable and scoring blocks become helper calls. The snake test's HitFlash-after-Create check moves into ExpectFresh. So ExpectFresh probably has to check HitFlash is 0 for every enemy, which also needs to hold for the grunt.

For verification, every converted test should still catch what it caught before. Coverage and precision must stay the same.